When posting a month is refused (an entry with a zero value, no date, an impossible or out-of-month date, or an unknown account code), the notice names the entry by the number the renumbering just gave it, which follows date order. A refused run puts the entry file back as it was, so the user opens the file and finds a different entry under that number, or the wrong one. Refusal notices should name each entry by the number it held in the entry file before the run, the number the user actually finds there afterwards.

Today entryPass walks the entry file and, for each undeleted record, sets LANCAM to strZero(n, 6) and commits before it checks anything. The zero-value, blank-date and dateProblem notices all quote that fresh number. The later pass sorts the records through the Numbered vector by the stored number, which by then is the new one, and reads LANCAM again to hand to checkAccount, so the unknown-account notice quotes the new number too. When the run is refused, the file is restored whole and the renumbering is discarded, so every one of these notices points at a number that no longer exists in the file, or that belongs to another entry whenever the entries were keyed out of date order.

The fix is to capture LANCAM before overwriting it and carry it with the record. I'm adding a before field to Numbered, filled in the first pass from the raw field, and I'm making checkAccount take that six-character array instead of a std::string number. I'll keep the renumbered value as the sort key, because number order is still what lote1 orders by and the posting of an accepted month has to follow it. Only what the notices print changes.

One alternative would be to skip the renumbering until the checks pass. But the commit in the loop is how the ordering gets built, and refusal already restores the file, so changing the sequence of writes is a bigger change than the problem needs. Another alternative would be to re-read the old number from the restored file at notice time. That would be awkward, because the notices are raised mid-run. Capturing the value up front is simpler, and it is cheap.

For display I'll trim trailing blanks. The raw field is padded to six characters, and a number keyed shorter than six, or one that is blank, should print as the user sees it rather than with trailing spaces before " Dia:" or the closing blank. A blank LANCAM then prints as nothing, which is honest. I also need a small helper to copy raw text into the fixed array padded with spaces. The existing code did that copy into zero-initialised storage, so zero bytes could have followed a short value. Using the helper for both the sort key and the before value keeps the two consistent. The notice texts themselves stay unchanged apart from the number. The dateProblem message still appends the Data part after the number.

The test fixtures matter here. Engine tests used to key every entry as 999999, so every notice showed the new date-order number. Now makeEntries numbers the entries 000001 onward in keying order, the way the entry screens do, and the expectations flip to the keyed numbers. That is why the out-of-month and invalid-date cases come out in date order but carry non-sequential numbers. The posting tests gain a numberAsKeyed helper for the same reason.

The tests should pin down a few things. With entries keyed out of date order, each kind of refusal (zero value, no date, invalid date, out-of-month date, unknown account) must name the keyed number. After the refused run, the file must still hold 000001, 000002, 000003 in record order. No journal may be created. And the notices stay in date order even though the numbers they quote are not.